Starting a new measurement silently discards a finished measurement that was never saved, so a measurement can be lost. While the stations are being asked to start, a second press of START/STOP must not start or stop anything. Saving during a measurement should stop it first. After a stop, the status pane should show the link as idle. Late results arriving afterwards must not bring back "measuring".

Today `Start` resets the result display and calls `document_.StartMeasurement()` without asking about the current result, so an unsaved measurement is simply lost. I will ask `host_.SaveModifiedMeasurement()` first, and only when `document_.HasUnsavedMeasurement()` is true. If the answer is false, I return before anything is reset. During `StartMeasurement` the document waits for the stations, and a pump may run queued presses. Because `running_` is still false at that point, such a press would re-enter `Start`. I will hold a `starting_` flag around that call, and `StartStop` will ignore presses while it is set. I clear the flag right after the call, whether or not the start succeeded. That way a failed start does not leave the button dead.

`StopSteps` never puts the link activity back to idle, so the pane keeps its measuring text. I will add that call there. `NewResult` always showed Measuring with `UpdateCounter() / 2`. A result that arrives after a stop would override the idle state again. So I will guard it with `measuring_` and show `document_.PairTotal()`, which is probably the true pair count. For saving, the document's stop hint will call `StopBeforeSave`, which stops only when running. Tests should pin down the following: a declined save leaves no start, a save is asked only for an unsaved valid result, and a StartStop during the start is ignored. They should also check that the last status after a stop is idle and that a late result does not change it.